The report and printing namespaces are lowercase (report, printing, cupsqueue). Every other namespace in the project is capitalised, so these stand out. Rename them to Report, Printing and CupsQueue so the code reads consistently. Every use in the tests and benchmarks has to follow.

Today this result-sheet test names report::ReportPage, report::resultSheetPage and report::PageLabel. The sheet fixture and the loop over the page's labels both depend on the lowercase namespace. Once the namespace is renamed to Report, those spellings stop compiling. The same goes for the shared helper sheetHeadings, the layout and render benchmarks, the printing tests that open with "using namespace printing", and the cupsqueue helpers.

I rename outright instead of keeping a lowercase alias. An alias would leave two spellings around and defeat the point of consistency. This file needs no behaviour change, only the qualifiers. The test's logic stays the same: it fills the sheet and checks that labels that are not headings never carry a heading caption starting with "t:". Compiling the whole test tree is the real check. A leftover lowercase use anywhere probably shows up as a build error, and the existing tests should pass unchanged.